The round-trip tests still steer around two cases. Binary doubles never include +0.0, because today it shares its symbol with -0.0. Text records only use years from 1000 upward, and their double field is never a signed zero. I want both cases to round-trip exactly. +0.0 and -0.0 should each come back as written, including "-0" in text, and dates with years 0000–0999 should come back as the same four-digit text. A lossless packer that quietly flips a zero's sign or mangles an early date is wrong, and the tests should prove it no longer does.

In `MakeColumn`, kind 1 draws random bits with `rng() | 1`, so a random double is never zero. The only zeros come from `edgeValues`, and that list deliberately leaves out +0.0. Its comment says +0.0 shares its symbol with -0.0, so including it would probably make a round trip return the wrong zero. The pick uses `rng() % 6` over six entries. Once the packing side gives each zero its own symbol, +0.0 can join the list. The list then has seven entries, so the index must become `% 7`. If I forget that, DBL_MAX silently stops being drawn.

In `TextRecordsComeBackAsTheSameText`, the year is `n(1000, 9999)` printed with `%04d`. Widening the range to `n(0, 9999)` produces dates like 0000-01-01 and 0999-05-03. The text comparison then checks that such years come back zero-padded to four digits and are not shortened or rejected.

The double field comes from `n(-4000000, 4000000) / 4.0` and is printed with `%.17g`. That can produce "0" but never "-0". In one record out of eight I will emit a zero with a random sign instead. `%.17g` prints them as "0" and "-0", and the test expects each to come back as written. The reader and writer have to keep the sign on both paths. That still needs a look on the packing side, and on the unpacking side the feedout date tests now expect four-digit years below 1000. Drawing `zero` before the `snprintf` call keeps the sequence of `rng()` calls in a fixed order, so a given seed stays reproducible. The tests should pin down that binary -0.0 and +0.0 come back as distinct values, and that the text "-0", "0" and early years come back unchanged.